When a logbook is saved as a PDF file, its pages should look exactly like the pages the same logbook produces when printed. Today they can differ for trips whose texts run right-to-left or mix directions, for example Hebrew or Arabic place names, or texts mixing Latin with Arabic. Such texts can land in a different place or order in the file than on paper. Users expect the saved file to be a faithful copy of the printout for any script, combining accents, CJK characters, tabs, trailing blanks and line separators. Nothing currently checks that the two outputs agree.

For the PDF file, texts are shaped in ShapedTexts::shape with a QTextLayout, and the glyphs measured for the layout are drawn directly. The printer path draws the same strings as texts through the painter. In shape the QTextOption is default-constructed. Its direction probably follows the application's layout direction rather than the text, and a line that begins right-to-left is not pinned to the left edge. A QPainter drawing a string takes the direction from the text itself and starts at the left end. So a trip like "תל אביב" or "القاهرة Kairo" can be ordered or placed differently in the file than on the printed page.

I will build the option with Qt::AlignLeft | Qt::AlignAbsolute, so a right-to-left paragraph is still laid out from the left end. I will set the text direction to Qt::LayoutDirectionAuto so the text decides it, as it does for the painter. The NoWrap mode and IncludeTrailingSpaces flag stay, so trailing blanks are still measured as QFontMetrics does. A different route would be to draw these texts as plain strings in the file as well. That would give up the measured glyphs that keep layout and drawing consistent, so I would rather make the shaping agree with the painter.

The test should compare real output rather than internals. It fills a logbook and adds trips with Hebrew, Arabic mixed with Latin, combining accents, CJK, a tab, trailing spaces and a U+2028 line separator. Then it writes the logbook once through printLogbookToPdf and once through a high-resolution QPrinter in PDF format, using the same a4Pages resolution and layout via a PrinterCanvas. It rasterises both files with pdftoppm in gray at a low resolution and requires the bytes to be identical. It also asserts the file rendering is not empty, so a missing pdftoppm cannot make the comparison pass trivially.